The large-input test measures qeloutline's peak memory with its own hand-written process launching: posix_spawn with stdout sent to /dev/null, wait4, and reading ru_maxrss. Other test files carry similar one-off helpers, such as a private file reader. Tests that measure a child program's memory should share one tested way of running and measuring it, so each test does not repeat spawn and wait code. The measured result should stay the same: peak resident bytes of a successful run.

Right now PeakOfQelOutline builds a char* argv from the strings and opens /dev/null as the child's stdout. It posix_spawns QELOUTLINE_PATH with environ, then calls wait4 to get the rusage. It throws a system_error if the spawn fails and a runtime_error if the child does not exit normally with status 0. It returns ru_maxrss times 1024, which assumes ru_maxrss is in kilobytes; that holds on Linux but probably not everywhere. All of that is generic "run a program, report its peak" logic. It should not live in one test, especially since more tests will probably want to measure programs the same way. I am moving callers onto a shared helper, RunMeasured from program_figures.h. The function then just builds argv and returns RunMeasured(argv).peakBytes. With that, spawn.h and sys/wait.h are no longer needed here. sys/resource.h stays among the includes for now; I still need to check whether anything else in the file uses it. The same tidy-up takes the load-from-proc test's private ReadBytes over to qel::test::ReadFile.

Before relying on the helper, I need to confirm it keeps the old contract. It has to discard the child's stdout, since qeloutline writes its outline there. It has to fail loudly on spawn errors and on a nonzero or abnormal exit, and it has to report peak resident bytes, not kilobytes. If it does not throw on failure, a broken qeloutline could look like a low-memory run. The existing streaming-memory test, which compares peaks for small and large inputs, should keep passing unchanged and pins the units.